In the window switcher, an application whose icon name is missing or does not resolve in the icon theme shows the generic window symbol instead of its own icon. Such rows should show the icon the application's windows publish themselves, so apps stay recognisable.

Today `WindowSwitcherUIState` carries only `appIcons`, a theme icon name or file path per process id, filled in `reloadWindows` from `runningApplication(pid)->iconName`. When that name is empty or the theme cannot resolve it, the row falls back to the "macwindow" symbol. On X11 many clients publish pixel icons through _NET_WM_ICON, and we ignore them. I add a per-pid pixel image map to the UI state. The workspace port gets a way to ask for a process's published icon at a given size, with a default that returns nothing so other backends keep working. I also give the controller an icon-side constant of 24, which matches the 24-pixel pixmap the row draws.

I fetch the image even when a name exists. A name being present does not prove it resolves, and only the row knows whether the QIcon came out null. The row prefers the named icon and uses the image only as a fallback. The map must be cleared on each reload, just like `appIcons`, so icons of exited processes do not linger. The pixels are straight ARGB, which matches QImage's ARGB32 format; the QImage must be copied because the buffer belongs to the state. A test should show that the state holds the image for a pid whose window publishes one, and that the map empties on reload.